Importing a time-table into a document saved in an encoding such as EBCDIC or UTF-7 cannot keep the document's own bytes around the new element. Such a document should be refused with a clear Spanish message that names the encoding and suggests saving it as UTF-8 or ISO-8859-1. The file must be left untouched.

The splice planner locates the root's children and the blanks around them by reading the document's raw bytes. That only works when markup and whitespace are written as their ASCII bytes. In UTF-7, "<" becomes "+ADw-" and the encoding carries state from one character to the next. In EBCDIC the markup is not ASCII at all. For such documents libxml2 still parses fine, but the planner cannot place the tags. Today that comes out as a generic FormatError or a wrong plan. I want a dedicated FormatError subclass, XmlSpliceError, placed beside the other format errors. It carries the encoding exactly as the document declares it, empty when the document declares none, and the root element's name.

The root name matters because the caller can first check that the document is a Saga document at all. Only then does it report documentNotKeepable, so a non-Saga file still gets the "not a Saga document" message. Planning failures set a flag instead of aborting the read, so a malformed document is still refused as malformed. A test should write an IBM037 document and expect the exact message. It should also check that the file is left byte-for-byte as it was.